Several thread tests wait fixed real-time sleeps (150 ms, 20 ms, 50 ms, 100–400 ms) and hope the thread has finished, which is flaky on slow machines and wastes time on fast ones. The tests should instead wait until the thread is actually asleep or back waiting for input. They should also learn those system call sets from one shared place.

Today the codec manager test keeps its own kBoardSleep list of clock_nanosleep numbers and passes it to ThreadBlockedIn, which takes an initializer_list. Other tests (AMR, GSS, GPS) use fixed sleeps or FIONREAD polling followed by a guess delay. To let them all wait on "the thread is blocked in its sleep" or "blocked in its poll", I want the call sets in the shared wait helper. I want a vector rather than an initializer_list held in a global, since a vector can be a function-local static that builds itself on first use.

The sets have to cover what the C library actually issues. clock_nanosleep_time64 and ppoll_time64 exist only on some 32-bit targets, and SYS_poll is absent on some architectures, so each of those goes behind an #ifdef. ppoll is always there. The sys/syscall.h include moves into the helper's source file. The call sites change to use the new accessors, and timeouts grow to 20 s because they are now rarely hit. Tests should pin down that a part block stays in ra_buf once the AMR thread sleeps, and that GPS lines are fully handled once the thread is back in poll.